The adaptive low-cut and the perceptual peak shaver each carry their own copy of the same band-pass step on negated states, and their own lane-by-lane one-pole follow helper. The band-pass step and the follow should live in one place and be shared by both processors, so the two stop drifting apart. Some names are misleading, such as "level" for what is really an RMS or a mean square, and should say what they hold.

Today AdaptiveLowCut has a private static stepWideBands. With b1 = 0 and b2 = -b0, it runs the wide band-passes in three multiplies on states that are kept negated. The shaver's stepGroup probably does the same work on its banks. A followLanes template in the source file also repeats the settling one-pole step of DspHelpers.h. I am moving the band-pass step into a shared header, which both files will include and call stepBandPasses. The follow step moves into LaneOps next to select, together with settled and stepTowards, so every lane path gets it. Then I drop the private declaration here and point the BandBank comment at stepBandPasses. I could have kept per-class steps and only aligned them by hand, but that leaves two places to keep in step. The shared step must keep the same convention: y is the same for finite input, except that a zero may come out with the other sign, which the envelope's magnitude cancels.

While I am here I rename the stretch buffer level to rms and document it as sqrt (mean square + 1e-12) + 1e-8. bandTargets then divides by rms. The shaver's detector buffer becomes meanSquare. A test should check that the band targets, and so the output, come out bit for bit the same as before on a few signals on every instruction path, including silence and signed zeros.